The computer at LEVEL1–3 plays with full sight of the board. Its only weakness is a rate of deliberate misses, so it never makes an honest mistake the way a human player does, since the human sees only their own side. We want a fourth level, named 公正 in the level menu, where the computer sees only its own side and has to guess where the human's pieces are. Its mistakes should then be real ones. The level should be selectable and shown as checked like the others. Each new or resumed game should start the computer's view fresh.

Today `レベル_設定` clears the three level checks and accepts `n` from 1 to 3. It indexes a three-entry array of menu items to check the chosen one and stores `s.level`. `Form_Load` sets LEVEL1 checked and the other two unchecked. Nothing exists for a level where the computer plays from a partial view. The header now declares `KOUSEI_Click`, `startHonestPlayer`, `comPlayer_` and the seed members. The menu name table already knows `KOUSEI`, and the texts carry the menu label and the help paragraph.

I keep the new level as level number `LEVEL_KOUSEI` inside the existing level machinery rather than adding a separate mode flag. That way `levelClick` and `レベル_設定` handle it like any other level: redraw the level area, clear every check, and check the right item. The bound becomes `n <= LEVEL_KOUSEI` and the array gains `MenuItem::KOUSEI` as its fourth entry. This only works if `LEVEL_KOUSEI` is 4, so I need to confirm that where it is defined. Otherwise `items[n - 1]` goes out of range. `Form_Load` must also uncheck KOUSEI so that only LEVEL1 starts checked, and `KOUSEI_Click` follows the pattern of the other click handlers with an `EventScope`.

The honest player keeps its own picture of the game, so it has to be rebuilt whenever the sides' views begin anew. I call `startHonestPlayer()` in `SENTE_Click` and `GOTE_Click` right after `clearMarkers()`, before the record handling. I also call it in `resumeOrRefuse` after the resume message, before the clock restarts. I leave to form1_com.cpp whether the player is made only at 公正 or always, and how the seed is picked from `honestSeed_` or the clock. Drawing `KOUSEI_LABEL` in place of the level number also needs a look in the drawing code.

Tests should pin down several things. Choosing 公正 checks only KOUSEI and sets `s.level` to `LEVEL_KOUSEI`. Switching back to LEVEL1–3 clears KOUSEI. On load, KOUSEI is unchecked. With `setHonestSeed` fixed, starting as either side and resuming both rebuild the player, so a seeded game replays with the same computer moves.